Workbooks the program saves for Excel are left in the temporary folder after the program ends, and every run adds more. Nothing ever clears them, so they pile up on the user's disk. When the program starts, it should remove the workbook folders that earlier, finished runs left behind, without touching the current run's folder. This should happen even if the user then cancels the login.

The Application code reserves each workbook inside TempFolder::Path(), the run's private folder, with auto-remove turned off. It has to stay that way: the workbook is handed to Shell::Open, and per the comment there the saved file "stays where it is, so the user can still open it by hand." So the run cannot delete its workbooks when it exits. The natural place to clean up is the next start. Run folders appear to share a name prefix, with the last six characters varying, and each holds a run-lock file named by TempFolder::RunLockName. That probably lets a starting run tell a folder whose owner has ended from one still in use. The cleanup belongs early in ModuleStart::Main, before the login, so that a login the user gives up still tidies the disk.

The test should point TempFolder's seam at a QTemporaryDir. It then takes this run's path and builds a sibling from the same prefix plus "ended1", holding a workbook-style file and a lock file that no live run owns. Next it presses Cancel at the login and runs Main. It should check that the sibling is gone and that this run's folder is still a directory. Folders of runs that are still going must survive. How the lock check proves a run is still alive needs a look, and that case probably deserves its own test.